When a route breaks because its sender disappears, the route event only records the source as it reads now. For a vanished sender that is just a device name and a UUID, so the event log no longer says which named stream the receiver was taking before. Route events should also record the earlier source whenever it differs from the current one. Then a broken-route entry still says what was lost.

Right now find_events builds a map from (receiving device address, receiver UUID) to the previous round's RouteState, and nothing else. When it compares the current routes against that map, only the old state is available. The event subject is built from the current route alone: receiver label, UUID and source. So when a sender goes away and the source turns into something like "A: 1111…", the earlier readable source, such as "A: Mix", is lost. The fix is to store a pointer to the previous Route in the map instead of only its state. I derive the optional old state from that pointer, so the broken/whole logic stays as it is, and I add "was_source" to the subject only when the old source differs from the new one. The pointers point into previous->routes, which outlives the loop, so holding them is fine. I considered a second map just for sources, but that would duplicate the key computation for no gain.

Edge cases: there is no prior route, so old_route is null and no was_source is added. An unchanged source also gets no key, so existing subjects stay exactly as they are. The Event header comment should describe the new optional key and drop the stale stream wording. Since json() apparently emits subject under "route", was_source should flow through, though from_json probably still needs a look. A test should take a route from ok to sender_gone with a UUID-form source and pin the whole subject, including was_source, as "A: Mix".